Error messages from kalvor-cli commands all begin with a bare "kalvor-cli:", and the hint says "Try 'kalvor-cli --help'". Once a command such as loop or xor-test has been named, its errors and that hint should name the command as well. This tells users and scripts which command failed and points them to that command's own help.

Today CCliRunner::PrintError always prefixes stderr with the literal "kalvor-cli: ". The link-preparation failure in PrepareLink also appends a fixed "Try 'kalvor-cli --help'". So a runtime failure inside a command (a missing serial device, an unwritable path, a stop by a signal) never says which command produced it. main's usage errors are being changed to use a shared CommandProgram helper. That helper gives "kalvor-cli <command>", or plain "kalvor-cli" when CommandText is empty. I want the runner to use the same helper on m_options.command, so both paths agree and there is only one spelling of the name. m_lastError stays the bare message with newlines flattened, so the JSON error field does not gain the prefix.

Tests that expected "kalvor-cli: stopped by a signal" or a "kalvor-cli: " prefix need updating. They should check that stderr names "kalvor-cli <command>: " for each command: starting with it for missing serial devices and unwritable report paths, and containing it for signal stops, including xor-test specifically.